When the results list cannot be written because its folder is missing and cannot be made, the message tells the operator to restart the program. Restarting discards the numbers already drawn. The cause it gives is also a guess, not the system's real answer. A write failure on a full disk, by contrast, gives a cause but no advice.

Every failed list should say the same three things: the list was not saved, the real cause (read-only disk, no permission, full disk and so on), and what to do, naming the folder. The advice should fit the action that failed: closing the draw, or asking for a new drawing session. It must never say to restart, and the drawn numbers must stay until the list is written.

Today `writeResultList` creates the results folder with `QDir().mkpath`. If that fails, it builds a `FileFailure` after the fact. It uses EEXIST if something now stands at the place, otherwise `foreseenWriteFailure` or an error code of zero. It then prefixes the `ResultsFolderMissingRestart` text. So the cause is inferred rather than taken from the failing call, and the advice to restart is harmful in the middle of a draw. The write branch uses `ResultListNotSaved` plus the cause and stops there, so the operator learns why but not what to do.

My plan is to route both failures through one local helper. It produces the not-saved text, the `causeLine`, and an advice line formatted with the native form of the folder path. A new `ResultListRetry` argument picks between close-again and new-session advice, with close-again as the default so existing callers keep their meaning. For the folder I want the real errno. `mkpath` hides which level failed and why, so I add `createFolderPath` in the paths code. It walks up to the outermost missing folder and creates each level with `createFolder`, so the failing level's own errno is kept. When nothing is missing but the target still isn't a folder, a file is in the way and `createFolder` reports EEXIST. To test refusals such as EROFS or EACCES without a real read-only disk, `createFolder` reads an injected failure, and tests set it through a `RefusedFolderCreation` guard, in the same style as the existing write-fault guards.

The caller that starts a new session of the 90-ball draw probably has to pass the new-session retry so that its advice fits. It also needs a check that on failure it keeps the engine's draw order and the count label unchanged, instead of resetting. The full-disk close test must change too. The cause line is no longer the end of the message, so it should check for the cause line embedded between newlines, an ending of "then close the draw again.", and no "Restart" in any case.

A new screen test should pin down the session path. Draw two numbers, delete the results folder, refuse folder creation with EROFS, confirm the new-session prompt, and call `LancementReset`. It should expect exactly two messages, the second with "Cause: the disk is read-only." and ending "then ask for a new drawing session again.", and no restart. The draw order must equal the earlier one and `Label6` must read "2". A second confirmed reset without the guard should clear the draw and leave one list for Game.dat.